When a stream starts today, it takes whatever packet size the camera already reports and never sets an inter-packet delay. A camera left with a size its network path cannot carry whole then loses packets. Several cameras on one adapter can also flood the link together. Starting a stream should settle on the largest packet size the path actually carries, or the camera's own size if that cannot be found. It should pace cameras that share an adapter so they share the link, and give each camera its own delay back at stop. Users need to be able to fix either value by hand.

Right now `Start` reads SCPS, masks out the packet size, checks that it leaves payload room, points SCDA and SCP at our receiver, and begins. Nothing probes the path and nothing touches SCPD. Any size the camera holds is used even if something along the path cannot take it, and cameras behind one adapter each send at line rate. The header's `StartAcquisition` and `StopAcquisition` comments only describe pointing and clearing the channel. They need to say that start settles SCPS and SCPD first and that stop gives the link share back.

I'm adding three things to `StreamOptions`. `mPacketSize` is a fixed size, where 0 means use the camera's test packet on every start and fall back to its own size. `mPacketDelay` is an optional fixed SCPD. `mLink` is a shared `LinkShare` for the cameras on one adapter, where null means the camera is alone. Putting this in the options keeps `Stream` free of globals. The caller that knows the adapter hands the same share to each stream, and the environment settings feed the two fixed values.

There are edge cases. A camera that refuses the SCPS write, or one that sends no test packet, must stream at its own size. A camera whose own delay is already longer than its share keeps it. On stop, and on a failed start after `JoinLink`, the camera leaves the link so the others are repaced and it gets its original SCPD back. Tests should pin down several results. A camera alone on the link gets delay 0. Two cameras at 1 Gbit/s with 1500-byte packets get a share gap equal to one packet's wire time, which the camera with the shorter own delay takes, and that gap scales with each camera's tick rate. Stopping restores the camera's own delay, and a forced delay is written exactly as given. The existing test that expected no writes for a bad size has to change, since the probe now writes SCPS.